The daemon is getting a --metrics HOST:PORT option. The address must be checked with the same splitter the console uses, so bad values are refused at parse time and not when the listener binds. The splitter's tests should cover a hostname address and a non-numeric port.

Console::splitAddress already takes "HOST:PORT" and "[v6]:PORT" and returns a host/port pair, or nullopt when the input is malformed. Its test covers the IPv4 and bracketed IPv6 forms, plus a handful of bad inputs: no port, empty host, empty port, out-of-range and negative ports, and an unclosed bracket. The new --metrics option's parser rejects any value the splitter refuses with "expects HOST:PORT", so the splitter now guards a second entry point. A metrics address will often be a name such as localhost rather than a literal IP, and nothing pins that down yet.

Rather than write a separate validator for the option, I reuse the splitter. The test then has to fix two behaviours the option relies on. "localhost:80" must come back as {"localhost", 80}. A non-numeric port such as "127.0.0.1:x" must give nullopt and not be partly parsed. I add both cases to the existing test.